The ChS4T needs the same tap-changer servo machinery as the ChS4. That covers the servo's step from its two valve pressures, its contacts by angle, the hand crank, the desk matrix and keyboard handling of the controller, main switch and reverser, and the servo's picture in the cab overlay. Today all of this lives in file-private helpers that work only on the ChS4's own state, so a family member cannot reuse it without copying. Make these pieces shareable across the family while the ChS4 behaves exactly as before.

In the overlay code, HighVoltageChamber reads Chs4.ServoPosition directly and sits in the anonymous namespace. For angles 10 to 45 in steps of 5, it picks CabTextures at (s-10)/5+1 and sizes every angle by the texture at index 1. The picture set is therefore hard-wired to start at slot 1. The servo step, contacts and crank have the same problem: they are private and bound to Chs4.ServoPosition, and the matrix and keyboard handlers are private too. The ChS4T has its own servo and probably its own texture layout, so none of this can be called for it.

I plan to lift each piece out of the anonymous namespace under a Chs4 prefix and declare them in the shared header with comments. The servo angle becomes a parameter, and for drawing I also pass the index of the first picture. That makes the picture index (s-10)/5 + firstPicture, and the size check becomes CabTextures.size() > firstPicture. For the step and crank, taking the servo (and the controller position) by reference is less invasive than a family-wide state struct. The ChS4 call sites then just pass Chs4.ServoPosition, section.ControllerPosition and 1. The rest of the overlay file stays private, so I close and reopen the namespace around the moved function. The header now needs <cstddef> for size_t.

The edge cases stay as they are. Angles outside 10–45 or off the fives draw no servo picture, a k past the end of CabTextures is skipped, and the crank still wraps 10↔45. A test should check that the ChS4 draws the same texture indices and sizes as before, and that a non-1 firstPicture shifts both the picture and its sizing slot.